Dictionary paths are worked out only from the program folder and the dictionary name, so a per-user data folder is never considered: an annotation kept there, for example, is not found. Paths should also know the user's own root, while dictionaries without one keep exactly today's paths.

Today DictionaryPaths is an aggregate built from the program folder and the dictionary name. Everything else is derived from those two: firstIndex, descriptor, pluginList and folder under "Data/". MainWindow::showAnnotation builds one from ProgramFolder and CurrentDictionary, so a user-level location has no way in. I am giving the aggregate a third member for the user root, and showAnnotation will pass Places.userRoot(). How the paths use that root when it is set still needs care in the struct itself, probably as an extra place to look for user-owned files.

Because the type stays an aggregate, no brace initialiser strictly has to follow, since an omitted member is value-initialised, but I will still update every one. That covers Catalogue::findByNameOrTitle and the tests. I write an explicit empty {} everywhere rather than lean on a default member initialiser, so missing-field warnings stay quiet and each caller shows plainly that it has no user root. In this test, paths() and the plugin-list case keep their exact expected strings. That pins down the key edge case: with an empty user root, every derived path is the same as before.